On high-DPI displays the speed buttons, like the string grid, come out at their raw design-pixel size. They look tiny and cramped next to scaled content. They should scale with the display's DPI so the toolbar keeps its intended proportions at any scaling setting.

Right now SpeedButton::Create passes x, y, w and h straight to CreateOwnWindow, so the window gets the literal pixel values from the layout code. At 150% or 200% scaling the button keeps its 96-DPI size while the system UI grows around it. StringGrid has the same problem and is getting the same treatment: each coordinate goes through Px from ui/dpi.h at creation. I'm keeping callers in design units and converting inside Create. That way every layout call site stays untouched and the scaling sits in one place, matching the grid.

The glyph is still loaded as IconHandle(glyphResourceId, 16), so the icon size does not scale yet. Probably it should follow later, but centring within the larger button should still look fine. Any code that moves or resizes the button after creation with raw values would need the same conversion, and that still needs a look. A test should check that at non-100% DPI the created window's rect equals Px of each argument, and that at 96 DPI it is unchanged.